When no trade window is open, a computer team's trade proposal to the person's team is only shown as a notice, so the person cannot respond. The person should be asked about it instead. Declining should leave the league unchanged, and accepting should talk the deal over and propose it back. The sim tool's `play` command needs a `--proposals decline|talk` choice so that scripted runs can exercise both answers.

Today, when the proposal hook is unset, Computer_Trade_Proposals only posts a "Trade Offer" notice for each proposal. The test checks that the league checksum is unchanged and that every headless notice has that title. There is no answer to give, so a headless or scripted person never gets to take up an offer. I want the no-window path to ask a question. The script answers with a default of No, and a Yes proposes the deal back. The test then has to look at Headless_Questions rather than notices. Because the question title probably carries more than the bare "Trade Offer" wording, I'll check it only for the "Trade Offer (" prefix.

The default-No case must leave the saved data checksum exactly as it was, so the existing equality check stays. The number of questions has to equal the number of proposals the hook saw, so nothing is lost or doubled. The Yes path gets its own test elsewhere, which checks that the player moves. The sim tool also installs a proposal hook that prints a line per proposal, either declining it or talking it over and submitting it. That is where a `--proposals decline|talk` flag and a usage check for bad values come in.